The day totals in a run are slow: for every record, the tally takes that record's date text, yet only the last record's date is kept. I want each day tallied in a single step that gives exactly what adding each record's text would give.

Today op102 loops over a day's record indices and calls DayTally::addRecord(const Record&) for each one. Each call checks for the "|" separator in three fields, parses the total, and assigns daytext from the record's date. Only the final assignment survives, so for large runs most of that work is wasted. I plan to add a whole-day entry point that handles only the sums for the inner records. Any record with a separator in date, total or method, and the last record, still go through addRecord. That way shifted fields follow the existing text path, and the shown date is set by addRecord as before. The separator check moves into a shared helper built on a plain std::find, because it runs for every record.

The test has to pin down that tallying a whole day equals tallying each record's dayRecordText in the same order. Both daytext's null state and closeDay must agree. I will let each awkward record in turn be the last one, so its date text is the one shown, including null dates and dates that contain a separator.